When a start list is loaded, or the program restarts partway through today's event, the name boxes always jump back to the first two names on the list. Timed entrants get offered again, and the run number may be stale. The boxes should open on the entrants who still have to drive in the current round, moving to the next round when this one is complete, so the operator can carry on without re-picking names.

Right now FillStartList sets both name boxes itself, to index 0 and 1, with no regard for who has already been timed. RESET already goes on with the next entrant through the NextEntrants hook that the events feature supplies. A freshly taken-up list needs the same kind of lookup, only from the top of the list rather than from the current entrants. I plan to add a FirstEntrants hook with a matching MoveToFirstEntrants on the form, and have FillStartList call it. The hook gets the entries, the car count and the run number, which it may advance to the next round.

The fallback matters. If no hook is set, the list is empty, the second box holds a different list while two cars run, or the result's size differs from the car count, I keep the old 0/1 selection. Cars is clamped to the range 1 to 2. When the run number changes, I write it to eNR and show "Lauf … beginnt". The feature side returns an empty result while LatestRound is 0. Tests should cover a partly timed round, a completed round that advances the number, and a mismatched second list.